When voice commands or test mode fail to start because the microphone cannot be opened, the user sees only a generic activation-failed message. Nothing says which capture device was tried or that the microphone is the problem. The user also has no sign that sound is reaching the recognizer while it listens. The engine should report which capture device it could not open, so the app can name it and say what to check. The chosen device should be settable from the app rather than only from the environment. While listening, the engine should expose a live input level.

Today, when activation starts listening and there is no source yet, `open_source` either reads the configured WAV file or calls `open_capture_device` with only an error string. The device it tries is not chosen through `options_`; the older test set an ALSA environment variable to force a bad device. Any open failure comes back as a plain `SpeechStatus::failure(error)`. The controller cannot tell a missing microphone from any other failure, so it can only show the generic message. I want the capture device to live in `options_.capture_device` and to be passed to `open_capture_device`. When no audio file is configured and opening fails, I return `SpeechStatus::no_capture_device(device, error)` so the status carries the device name in a field. The app should not have to parse that out of error text. File playback failures stay ordinary failures, because a missing WAV is not a microphone problem.

For the level, the audio thread already reads each chunk before handing it to the core under `core_mutex_`. Taking `sound_level(chunk)` there and storing it in an atomic float keeps the GUI-side `capture_level()` lock-free. I use a negative sentinel to mean "not listening" so the getter can return `std::nullopt`. `listen` sets the level to zero on entry and back to the sentinel on exit, and the loop body moves into `listen_to_end`. That way every exit path resets it, not just the end of the while loop. `set_capture_device` writes the options, so it only affects the next open, not a source already open.

The recognizer interface and its fakes need the two new overrides. The controller maps the status into a named-device message and shows the level only while rules are active. The engine test should set `options.capture_device` to a bogus name and check that `status.capture_device` equals it. It should also confirm that a bad audio file still fails as an ordinary failure.